The time picker mishandles moments before 30-12-1899. Their TDateTime values are negative, and the time of day there counts away from zero: -1.25 means 29-12-1899 06:00. The picker should show 06:00 for such a value and give back exactly -1.25. Old timestamps must survive being shown and edited.

In TDateTime, a value below zero keeps its whole part as the day and its fraction counts the time of day away from zero. So -1.25 is 29-12-1899 at 06:00, not at 18:00. If SetTime splits a value into date and time by simple flooring, it probably gets a negative value wrong. It would show 18:00, and Time() would then rebuild the same number, -2 plus 0.75. The existing test only covers 2012 dates, so nothing checks this today. The fix belongs in how SetTime splits the value and how Time() puts it back together. Both need the sign-aware rule, and that rule is probably best shared with the existing TDateTime helpers rather than being reinvented in the picker.

I am also writing down in the header that SetTime throws EConvertError for NaN or infinite values. Those have no date part to keep, so failing loudly beats showing garbage. The test should pin down that SetTime(-1.25) shows QTime(6, 0) and that Time() returns exactly -1.25. A round trip alone could hide a split that is wrong but consistent, so checking the shown time matters.